Today the screensaver inhibition always gives the desktop the same fixed reason, "Converting video", whatever the program is doing. It also stays held while the program sits behind other windows or is minimised. The reason should describe the window's actual state: waiting for a disc, showing its titles, converting, or paused. The hold should apply only while one of the program's windows is active. Separately, the main window's "Profile:" and "Output:" labels use a smaller font than the rest of the window and should match it.

Right now the session bus's Inhibit takes no arguments and always passes "Pellavan" plus a fixed "Converting video" string. Nothing ties the hold to whether the application is in front. The main window's ApplyCommandState already routes every state change through one place, so that is the natural point to tell the screensaver filter what the window is doing. I'll have the bus's Inhibit take the reason string. I'll put a small ActivityText(CommandState) beside CommandStateName, and from ApplyCommandState call SetActivity on Form5's filter, guarded in case Form5 doesn't exist yet. TForm5 follows QGuiApplication::applicationStateChanged and calls SetForeground with true only for ApplicationActive, so inactive and hidden both release the hold. Its UseScreenSaverBus collapses to a ReplaceBus on the filter rather than rebuilding the filter by hand. Rebuilding would lose the new foreground and activity state unless I copied every field, so the filter itself should own the swap.

The fonts are a separate nit. BuildControls gives Label4 and Label1 a 10-pixel font, so those four lines go and the labels inherit the window's font.

For tests, the existing RecordingBus must take the new parameter. The misc dialog test should show that running alone holds nothing and that active, inactive, active, hidden flip the count between 1 and 0. The release-on-exit test now has to set foreground explicitly. In the main-window test I'll install a bus that records reasons, set foreground, walk through loaded, converting and paused, and expect the four activity texts in order. That means the filter probably re-inhibits whenever the activity changes, starting with the idle text, which still needs a check. A font check after ensurePolished pins the labels to frmmain's font.